The output-name clash check is only partly covered by tests. Several input/output pairs have no test: Tiskel's grey-matter and CSF maps written over the second and third masks, Bolvane's curvature file and Lurrel's output image over the input mesh, Lurrel's correction image over the bad-vertex list, Dotwell's output over its mesh, and Quoddin's per-shape distance map landing on an attribute file the user listed.

Images whose header names a separate data file are also not handled. A renamed header still points at its old data file, so an output can destroy that data under a different name. Each such clash should be refused before anything is written. Headers that write distinct data files should still be allowed.

The clash test is a table of cases. Each case runs one program with arguments that make an output name one of its inputs, or another output. It then checks three things: the program exits with an error, stderr contains the expected "are one file; nothing is written." message, and a snapshot of the folder is unchanged. The table already has one representative for most programs: Tiskel's label map over the absolute white-matter mask, Bolvane's curvature file over the output mesh, Lurrel's correction image over the input image, Dotwell's output over its attribute file through a link, Quoddin's parameter file over the shape list, and Zelvan's output mesh over the template mesh. One case per program does not show that every named input is checked against every output.

I want to fill in the pairs a user could plausibly mix up. For Tiskel, --outputGM over --RemoveGMMaskImage and --outputCSF over --ExclusionMaskImage, each message naming both flags. For Bolvane, the curvature file over the input mesh. For Lurrel, the output image over the mesh and --saveCorrIm over the bad-vertex list. For Dotwell, the output over its mesh.

Quoddin is the subtle one. It writes a distance map into the first mesh's folder under a derived name, subject_000_DistanceMap.mha, which the user never types. I build a shape list with two attributes per shape, the second being a file with exactly that name. The refusal should name the distance map and "the attribute file ... of shape 0". That shows derived names are checked against every listed input, not only against names from the command line.

The deeper gap is images stored as a header plus a data file. Comparing header names alone misses the real collision. I produce the case honestly: Vandry writes mask.mhd, which creates mask.zraw, and I rename the header to mask_v1.mhd so it still names mask.zraw. I then run Tiskel with mask_v1.mhd as the exclusion mask and --outputWM mask.mhd. The two header names differ, but the write would replace mask.zraw, which is the mask's data.

The refusal has to read the input header to find the data file it actually names, and work out the data file the output's write will create. It should say they "share the data file" mask.zraw, and leave the folder untouched. Refusing any two headers with the same stem would be the simple shortcut, but it is too coarse. --outputWM q.mhd and --outputGM q.nhdr write q.zraw and q.raw.gz respectively. That run must succeed and leave both data files. The test should cover both halves so the check is neither too lax nor too strict.

Since in-place header-plus-data writes are what this is about, putting the files in place must not be split by a signal, or a new header could end up next to the old data. I am holding SIGINT, SIGTERM and SIGHUP back while Commit puts the files in place, and a separate output-files test covers a failed in-place write. Here I keep to naming clashes. The snapshot comparison after each refusal is what pins down "before anything is written".